The association gate that stops over-deep DICOM messages guesses how each data set is encoded. A deflated data set simply slips past it. Each data set should be checked in the transfer syntax the peer actually accepted for its presentation context. Data sets it cannot check should be refused, and callers need a readable reason plus whether negotiation completed.

Today MessageNestingGate follows the bytes of an association and walks every command set, and data sets when asked. Its own documentation admits that deflated data sets are not walked. It also probably does not tie a data set to the syntax the A-ASSOCIATE-AC negotiated. The toolkit decodes in that negotiated syntax, so any gap between the two leaves a message the toolkit will parse but the gate never looked at. I want the gate to read the AC itself, the way the toolkit's PDU reader does. That means skipping the fixed fields, then items of type, reserved byte and 16-bit length. Items of unknown type are passed over, and for a repeated context ID the last item decides. Sub-items of a 0x21 context that the item's result refuses are not read, and the UID ends at its first NUL. An over-long UID or a short item breaks the PDU, and then no context counts. Holding one item at a time keeps a padded AC of any length cheap.

A data set on an unaccepted context, or in a syntax the walk cannot follow, is refused rather than waved through. I'll expose a refusal text that reads as the end of a sentence about the peer, and whether an AC passed, so callers can log precisely. The peer test PACS needs scripted sub-items, padding items and a truncated identifier PDU to pin all of this down.